The time-sync page tests drive the main window through members of TMainForm that exist mainly so tests can reach in. They read the page control and the status line from it, switch pages with it, and run the periodic tick through it. This keeps the form's public surface wider than the application needs, and every window test depends on it. The tests should reach the same objects the way the running window holds them: the page control and status line as the window's own parts, and the shared main tick as a service. The behaviour they check must stay exactly the same.

Right now MainFormPageTest goes through the form for almost everything. DisplayActive and AnimationActive look up scheduler tasks via form->PageControl()->TaskIndexes(). The page-visibility steps call f.SwitchPage(...). The sync tests run form->MainTick() and read form->StatusLine().Text(). Those accessors make TMainForm a test gateway. The feature-page and alarms tests use the same pattern. I want the form's test-facing members to be able to go away, so every test file has to stop using them together.

The harness already owns the pieces the form is built from. It keeps mainTick as a member and hands *mainTick to TMainFormServices. So the tick can be driven directly with mainTick->Tick() instead of asking the form to forward it. For the page control and the status line I am giving MainFormHarness small lookups, Pages() and Status(), which find the window's objects by their object names. That is why the harness now includes page_control.h and status_line.h. Switching a page becomes Pages()->Switch(n), a call on the page control itself. I prefer this to a friend declaration or a test-only subclass of the form. Those would keep the coupling and only hide it. Lookup by name also matches how the tests already find labels, such as LastSyncLabel through findChild.

One thing to confirm is that mainTick->Tick() does what form->MainTick() did. MainTickKeepsTheScheduleAndRecordsASynchronization depends on the tick starting a due sync and then, a second later, leaving PendingCommand at None. UnreadableFrequencyEndsOnlyItsStep depends on the tick not throwing and on the error reaching the status line. If the form's MainTick did extra work around the shared tick, the tests would stop covering it. I need to check that it was only a forwarder. Likewise, Pages()->Switch must fire the same page-change handling that SwitchPage did. Otherwise the display and animation tasks would not wake or sleep as they did before.

A mechanical edge case sits in the Step table of DisplayTaskWakesOnlyWhileThePageIsOnScreen. The steps that switch pages now need [this] to reach Pages(), while the others still take TMainForm&. A capturing lambda only fits the Step field if that field is a std::function and not a plain function pointer. I have to check its declared type and change it if it is a pointer. The "hidden on another page" step keeps f.hide() and only replaces the switch. The AlarmsPage, WorkTimerPage, SoundsPage and TimeSyncPage constants stay as the indices passed to Switch.

Status().Text() has to return the same line the form showed. The endsWith check on "'hourly' is not a valid integer value" must still hold. So Status() must find the one status line the window actually writes to, not some other instance. The same goes for Pages(): TaskIndexes().at(0) and at(1) must still map to the display and animation tasks. That holds only if Pages() returns the live page control and not a copy or a different widget.

The tests should keep checking exactly what they check now. The display task is active only while the Time Sync page is current and the window is visible and not minimized. The animation task sleeps on SoundsPage and wakes on return. A due tick records LastTimeSync and the next tick schedules nothing. An unreadable frequency leaves "Never" and reports on the status line. If these all pass through the new access paths, the form's old accessors can be dropped without losing coverage.